Listing the Datas directory is slow because sorting thousands of file names of about sixteen bytes compares whole strings every time. The sort should get faster while rows keep coming in plain unsigned byte order, including names that differ only after their sixteenth byte.

Today FileNames collects the names and calls std::sort on the strings. That orders bytes as unsigned through char_traits, but every comparison is a full string compare. I plan to pack each name's first sixteen bytes into two uint64 numbers. Short names are padded with zeros. I then sort small keys that hold those numbers and an index, and compare whole strings only when both numbers tie. Afterwards I move the strings into their sorted order. The bytes are read as unsigned char and shifted in big-endian order, so the numbers order the same way std::string does. The existing test with high bytes such as \x83 and \xb1 covers the signedness.

The risky edge is the tiebreak. Its fifteenth byte makes "listing-number.rks" and longer names differ inside the first sixteen bytes. Names that share all sixteen bytes must still fall back to the full compare. A test should therefore write four names, three with a common sixteen-byte prefix, and expect them in full byte order: the "-0001" name before "-0001x", before "-0002", and the plain ".rks" name last.